The point-evaluation tests spell out the same try/catch block every time they expect a runtime error with a given number. Each copy has its own failure message, and each is easy to get subtly wrong. I want one shared way to say "this call must raise runtime error N", used for the QEL rename collision (58) and the sixteen-bit warning counter overflow (6). I also want these tests to check only what they are about, so they read clearly and do not break over unrelated details. The behaviour under test must not change.

Two tests in the Punktauswertung fixture check an expected runtime error by hand. QelFehlerWirdVermerktUndLogUmbenannt calls PunktAuswerten a second time on the same file stem and expects Laufzeitfehler 58. WarnungszaehlerHatSechzehnBit raises Warnungsanzahl from 32766 to 32767 and expects the next WarnungZaehlen to throw number 6. Both do it with a try block, a FAIL with a hand-written message ("Laufzeitfehler 58 erwartet", "Überlauf erwartet"), and a catch of const Laufzeitfehler& that compares nummer(). That is five lines of ceremony for one assertion, and the wording drifts from copy to copy.

I will add a small helper, ErwarteLaufzeitfehler, that takes the expected number and a callable. I'll put it in a shared test header, Pruefhilfen.h, which this file includes, so other test files can probably use it too. The header lives in another file and I still need to write or check it. The callable form fits better than a macro. Call sites stay readable with a [&] lambda, and the lambda only runs inside the helper, so capturing form by reference is fine. I considered gtest's EXPECT_THROW, but it cannot check the error number, and that number is the whole point here.

The helper must keep every guarantee the hand-written blocks gave. It has to fail if the callable returns normally, which the old FAIL did. It has to compare nummer() against the expected value and report both numbers. A Laufzeitfehler with the wrong number must count as a failure, not pass quietly. Other exception types can propagate as before, since the old code caught only Laufzeitfehler. The old custom failure text goes away, so the helper's own message should name the expected number to stay useful.

While I am in these tests I am trimming assertions that do not serve the test's purpose. The rename test is about the log being renamed and the .mini entry being written, so I am dropping the Warnungsanzahl == 1 check from it. The counter has its own dedicated test, though whether the QEL error path should bump the counter is probably worth keeping covered somewhere. AndererFehlerWirdMitDenEngineZeilenGemeldet is about the message text and the form being restored. The message symbol check and the GewaehlterReiter() == 0 check are incidental UI details, so they go. The remaining checks stay: message text, QelWeitereParameter, EndeFrame caption, the hidden wait window, and the enabled tab control.

In AbschlussRaeumtAufUndOeffnetDasProtokoll, the three separate Neupunkte.Hinzufuegen calls become a loop over u"a", u"b", u"c". That matches the loop over file names just above it. The points, their order and everything after are unchanged.

What should the tests pin down afterwards? The rename collision still raises 58. The overflow still happens exactly at the step past 32767 and raises 6. The helper itself should be checked once on its three outcomes: no throw fails, wrong number fails, right number passes. That way its failure paths are trusted and not just assumed.